The benchmarks for editing a text document repeat the same setup code in each one. BM_ReplaceWholeText and BM_RewriteEveryLine each build the source text and its uppercase copy. Each then rebuilds a fresh document with untimed pause and resume around it, and wraps its edit in one edit block. Only the edit itself differs between them. The duplication makes it easy for the two to drift apart in what they time. It also makes adding another editing benchmark tedious. I want the shared setup written once, so each benchmark states only its edit, while the timed work stays the same.

Today both benchmarks run the same sequence. They compute `all` from `text(state.range(0))` and `upper` as its uppercase copy. Each iteration pauses timing, resets and re-emplaces a `std::optional<QTextDocument>`, inserts `all`, and resumes timing. The timed part opens a `QTextCursor` and calls `beginEditBlock`, then does its specific work, then calls `endEditBlock`. The whole-text benchmark selects the document and inserts `upper`. The per-line benchmark walks `upper` line by line, selecting each line and inserting its uppercase slice with an empty `QTextCharFormat`. Everything outside those inner edits is copied between the two.

I'll pull the common part into a function template that takes the benchmark state and an edit callable. The callable receives the cursor and `upper`. I prefer a template parameter over `std::function` because it avoids indirection inside the timed region, small as that is. I also prefer it over a Google Benchmark fixture: the per-iteration pause and rebuild is what matters here, and a fixture's SetUp runs once per run, not per iteration. A short comment on the helper should say what is timed and what is not. In particular, building and tearing down the document stay outside the measurement, because `document.reset()` happens under `PauseTiming`.

The edit block has to stay inside the timed region, wrapping the callable exactly as before. That way the numbers remain comparable with earlier runs. The per-line lambda keeps its empty `format` local to the lambda. It is constructed inside the timed region, as it is today after the cursor is made, so its cost is not added to or removed from the measurement. The registrations keep their existing Arg, Unit and Iterations settings, and I leave `BM_BuildDocument` alone.

There is no test for benchmark code. The check is that both benchmarks still register under the same names and run. The whole-text benchmark should produce the same uppercase document as before. Adding another editing benchmark should then only require a new lambda.